The static call that callers make before any GDI+ work is named as if it only waits for a start. In fact the caller can be the one that starts a deferred session. The name should say that it makes GDI+ ready, so callers and readers are not misled about what it does or costs.

Today WaitForStart takes g_firstUseLock and, if g_startOnFirstUse is set, it probably runs the pending start on the calling thread. The header comment already says a deferred session is "loaded and started by the first image decoded". So the first image load in CSkinImage::LoadFromMemory, or a call to IsStarted, is what actually starts GDI+. Only the other threads that call it at the same moment are waiting. The name hides this. I will rename it to EnsureStarted, which describes the guarantee whoever calls it. I considered adding a comment to the old name instead, but every call site would still read as a passive wait.

This is a pure rename with no change in behaviour. It touches the declaration and the StartOnFirstUse comment that refers to it. It also touches the definition, the call inside IsStarted, the call in CSkinImage::LoadFromMemory, and the session test. Other callers in the project still need a search. The existing test already checks the key cases: a session never used starts nothing, and IsStarted triggers the start. It only needs the new name.